When a move crosses file systems and the file is copied, the copy can end up with wider access than the source had. If the owner or group cannot be carried over, the setuid and setgid bits and the group permissions stay anyway, now applying to a different owner or group. If the destination cannot hold the source's access ACL, the ACL is dropped and its mask is left as plain group permission. Metadata for links and FIFOs is also set by name, not on the object itself. The copy should never grant more than the source did.

Today CopyAttributes walks the source's extended-attribute list and copies each entry. It ignores a failed fsetxattr when CannotHold says the destination cannot take it, and also on EACCES; any other failure fails the copy. system.posix_acl_access is treated like any other attribute. CopyOwner tries fchown and, if that fails, tries to set the group alone. It returns nothing, so the caller never learns what was actually carried. CopySpecialMetadata works on a folder plus a temporary name, calling fchownat, fchmodat with the source's full 07777 bits, and utimensat with AT_SYMLINK_NOFOLLOW.

That creates three ways to widen access. First, if chown fails, setuid and setgid are still applied, now to a file owned by the copying user or their group. Second, if the group is not carried, the copy's group bits apply to whatever group it was created with, whose members never had those rights. Third, when a file has an access ACL, its mode group bits are the mask, not the owning group's rights. If the destination rejects the ACL, the mode alone gives the owning group the full mask. Separately, setting metadata on a special file by name fits badly with the rest of the move, which now opens each folder once and acts through descriptors. A name acted on later could lead somewhere else.

My plan is to have CopyOwner report what it carried, as a pair of owner and group flags, and to derive the mode from that in CarriedMode. If the owner is not carried, drop S_ISUID. If the group is not carried, drop S_ISGID and cap the group bits at the "other" bits, so the unintended group gets no more than everyone else. For the ACL, I copy every other attribute first and the access ACL last. If the ACL cannot be held, I read its group-class rights (GroupClassRights, probably the owning group's entry limited by the mask) and return them through a new groupRights output. Unreadable ACL data yields 0, so the group gets nothing. The default is 7, meaning no limit. An alternative is to strip the group bits whenever an ACL is dropped, but that takes away rights the group legitimately had.

While restructuring, I move the per-attribute work into CopyOne. A name that vanishes between listing and reading (ENODATA) is skipped. An ERANGE on either the list or the value read means the data grew meanwhile, and I report it as EBUSY rather than a confusing size error. E2BIG is treated, beside CannotHold, as "left behind", since the destination simply has no room for a value that large. EACCES no longer passes silently: it stays a real failure.

CopySpecialMetadata now takes a descriptor and the copy's stat. It uses fchownat with AT_EMPTY_PATH, which works on O_PATH handles, and the new SetTimes. SetTimes calls futimens on ordinary descriptors. On an O_PATH handle it uses utimensat with AT_EMPTY_PATH, and falls back to the descriptor's own path from DescriptorPath when the kernel answers EINVAL. That path leads to the link itself, not to the file it names. Callers have to pass the made stat, and for regular files combine CopyAttributes' groupRights with CarriedMode. I still need to check that every caller is updated.

Tests should cover several cases: a setuid/setgid file copied by a user who cannot chown loses those bits; a copy whose group is not carried ends with group bits no wider than the other bits; a source ACL with a wider mask, copied to a file system without ACLs, narrows the group bits; a symlink's times are set on the link and not its target; and an EACCES on an attribute now fails the copy.